The DVD file setup window builds its controls by hand. It has its own small helpers for making buttons and images. Each control's position is set in one place and its artwork is loaded in a separate list further down, so a single control's details are spread across the file. Other windows repeat the same pattern with their own copies of these helpers. I want this window's controls described in one place each: name, bounds and artwork together, in the same style the other windows are moving to. The window must look and behave exactly as it does today.

Today `CreateComponents` creates the skin form and then calls `SetupGrid`, which allocates the string grid, names it, parents it and sets its bounds before configuring columns and rows. After that, the private `MakeButton` and `MakeImage` helpers create six image buttons and two images at fixed coordinates. `MakeButton` also sets the hand cursor on every button. Separately, `LoadArtwork` maps each control to its resource: the buttons get names like "dvdfile_folder" and "clip_close", and the two images get "clip_8500.bmp" and "clip_disc_fill.bmp". To know everything about one control, you have to read three places. The form events `OnCreate`, `OnShow` and `OnDestroy` are assigned in the constructor, apart from the click handlers in `InstallHandlers`.

The setup-clip and device windows are being moved onto a shared form builder. In that style each window declares a static `TControlRow` table of `Place<&W::member>` entries, and one `BuildControls` call creates, names, parents and positions every control and loads its art. I want this window to use the same table rather than keep private helpers that duplicate what the builder does. The new `CreateControls` lists the grid, the six buttons and the two images with the same names, bounds and resource names as before. It passes `TArtSource::kResFolder` so the art comes from the same resource source as `LoadResButton` and `LoadResPicture` did.

Some things the table cannot express, so I keep them as explicit steps after the build. `SetupGrid` loses its allocation and placement and keeps only the grid configuration and the `ShowChosenRow(false)` call. It must run after `BuildControls`, because the grid pointer is only set then. A new `ShapeButtons` collects the per-button details that used to be scattered: the hand cursor on all six buttons, the Close hint, and white text on the Folder and File buttons. The disc-size bar keeps stretch on, and I explicitly set its width back to 0 after the picture loads. Loading artwork probably can resize an image, and the bar must start empty because no files have been added yet. I also add a comment on the DVD5 and DVD9 buttons sharing a position, since only the visible one names the disc type.

`OpenDialog` is not a visual control with artwork, so it stays hand-built in `CreateComponents`. `ShowButtonWords` and `CloseOnEscape` stay after the controls, so they still find them in place. I move the three form-event assignments into `InstallHandlers` so that all event wiring lives in one function. They are still assigned after `CreateComponents`, so the order relative to control creation does not change.

Other things change with this. The header loses `MakeButton`, `MakeImage` and `LoadArtwork` and gains `CreateControls` and `ShapeButtons`. The source includes "app/FormBuilder.h", and I sort the include block while touching it. The builder's row form with artwork as the sixth argument needs a look, to confirm that buttons and images both accept it. I also need to check that a row without artwork, like the grid's, leaves the control bare.

A test should pin down the following after construction:
- each control's name and bounds match the old values;
- the bar has width 0 with stretch enabled;
- all six buttons show the hand cursor;
- Close has its hint, with ShowHint on;
- the Folder and File fonts are white;
- the grid has 4 columns, 0 fixed columns, `goRowSelect` and the unselected colouring;
- the create, show and destroy handlers and the click handlers are all wired.